A list that wants to print smaller than the usual 9-point Arial can't do so today, because the header details, headings, rows and footers all use a fixed font. It also can't replace the "Didavero:" title line with its own wording, and it has no way to act right after the record file moves past a printed row. A list such as the fossil-articles list needs all three, and it also needs to print full pages without a frame.

Right now the PageRun constructor hard-codes normalFont to "9.Arial". The header always prints "Didavero:" at x 0 and list.title at x 200 in the bold font. In printList, after a row, records.next() runs and then comes the page test at y < 250, with nothing in between that the list can hook into. The list setup already goes through ListHooks, so I want to keep that pattern. ListHooks gets a text font that defaults to "9.Arial", so every existing list stays as it is. It also gets a titleLine hook, which runs under boldFont and replaces the fixed pair when set. And it gets an afterNext hook, called right after records.next() and before the page test. Putting afterNext there means the hook still sees the y that the finished row left behind, before pageEnd moves it. firmFont, boldFont and smallFont stay fixed.

The test should check several things. When titleLine is set, "Didavero:" is missing and the custom title is drawn in "9.Arial Fett" at T - 80. "8.Arial" is used for the page number, the headings, the rows, the continuation footer and the final footer. With frameOnFullPages off, no frame line appears. afterNext fires once per row, and its first mark lands at T - 250. The comment on the columnHeadings hook still says "9.Arial" and probably needs another look.